When the brand box holds a name the reference database does not know, the start check refuses with a fixed message asking for another brand name. Users get no hint of what they probably meant. The refusal should still say that the brand cannot be used. After that, on its own line, it should list up to five brands the typed text is close to, such as 「もしかして: ザ ノースフェイス（THE NORTH FACE）、…」, so the user can correct the entry quickly.

RunStartChecks calls the BrandLookup callback for a non-blank brand text. When the lookup returns an empty code, it returns kBrandUnknown unchanged. The check has no access to near matches. The reference database is gaining a fuzzy FindBrands, and BrandCandidates, also being added, returns up to five labels. What is missing is a way for the start check to ask for those labels and put them into the message. I will keep the check decoupled from the database, the same way the lookup is. That means a second callback, BrandSuggestions, which takes the brand text and returns labels. It is passed as a defaulted trailing parameter so existing callers and tests keep compiling. An empty function behaves like "no suggestions".

Building the text belongs in the messages namespace beside kBrandUnknown. BrandUnknown starts from the constant. For the first candidate it adds "\r\nもしかして: ", and before each later one it adds 「、」. With no candidates the message is exactly the old one, which keeps current expectations valid. The five-item cap belongs to the candidate source, not to the formatter. Tests should cover three cases: an empty list gives the bare constant; one candidate gets the prefix with no separator; several are joined by 「、」. Callers that open a database should probably pass a BrandCandidates-backed function, and that wiring still needs a look.